The history readout formats pressure with the number's shortest form. A reading the pump reported as "1.20" appears as "1.2", and a whole value loses its decimals entirely. The set flow, set pressure and planned flow also differ from how their labels show them. The readout should show each value the way the pump reported it or the labels display it, so that numbers can be compared by eye.

Today, `addReply` parses a CurrentPressure frame down to a double and calls `appendSample`. Any trailing zeros in the frame are lost at that point, so `valueText` can only print the shortest form. I want to keep the precision for each key. The journal entry's `text` still holds the raw frame, for example "Q01N01.2Y". When the frame starts with 'Q' and ends with 'Y', I can count the characters between the last '.' and the final 'Y', which is size − 2 − point, and store that as a step value in a new `m_pressureDecimals` series keyed like the samples. If there is no point, the count is zero. This uses the same `set`/`valueAt` mechanism as the set values, so lookups at any key fall back to the latest earlier frame. Frames of any other shape leave the series untouched. A public `pressureDecimals(key)` returns an optional int.

The readout then passes this value to `valueText`. The set and planned values use a fixed one decimal to match their labels. A test should check that a reply such as "…1.20Y" reads back as "1.20 MPa", and that the set values show one decimal.